Importing a beam from the planning system goes wrong in three ways. A treatment unit whose name contains a blank, such as "Sample Linac: 3", is not matched to its unit: the field gets a wrong machine name and a warning. An imported, labelled field can stay switched off, so Print All leaves it out. The missing-name warnings ("Vek can't find a wedge named W99") are vague and do not quote the name. Wanted: the unit name is matched correctly, imported fields are printed with the others, and each warning says clearly which unit, wedge or beam name the beam data lack.

InstallBeamData maps a trial beam onto an existing FieldClass. It takes the unit from the plan's machine string, which looks like "<name>: <version>". The comment I'm writing for the new test says that string should be read up to the colon, not up to the first blank, so the present parsing apparently cuts at the first blank. For "LinacA: 3" that happens to give the right answer. For "Sample Linac: 3" it yields "Sample", which finds no unit. The existing case "colons in the name" expects "Lin:acA 3" to come out as "LinacA". That suggests colons are simply dropped and the first word is kept, which only works while unit names are single words.

The fix is to take everything before the first colon as the name, trimmed. If there is no colon, the whole value is the name. I would rather do this than keep splitting on blanks and special-casing the version, because the version is the only thing the format puts after a colon. That also means I drop the "Lin:acA 3" case, since under the new rule it would look for a unit "Lin". In its place I cover the shapes that really occur. "LinacA" with no version must map to LinacA. "LinacA:3" with no blank after the colon must map the same way. "TB1: 7" must still resolve through LinacA's alternate name, even with a version other than the one in the acceptance data. Letter case keeps counting, so "linaca: 3" still fails, and the field stores "linaca" as given.

Second, the field's enable flag is copied from the old field, so a field the user had switched off stays off after import. Print All prints only enabled fields. A beam imported with a label from the plan should be among them, so the mapping sets enable to true. The acceptance test's expected field gains enable = true. The new blank-name test starts from an old field with enable false and checks it comes back true. The browser test does the same through "Load selected beam" after Replace.

Third, the warnings. The current text starts with "Vek can't find…" and uses the same pattern for unit, wedge and beam. I am rewording each one to say where the lookup failed and to quote the name, so blanks or odd characters in it are visible:
- The beam data hold no treatment unit named "TB9".
- The beam's data hold no wedge named "W99".
- The unit's beam data hold no beam named "10X".

The behaviour around these warnings stays as it is. The bad name is still stored, pMachine stays null for an unknown unit, the rest of the beam is still mapped, and Calculate still reports the field as invalid.

Other places probably need a look. Anything that matches these warning strings, such as the browser's message display or other tests, must change with them. Any other parser of the "<name>: <version>" string should follow the same colon rule, so units don't resolve differently in different parts of the program.

The tests should pin down several things. For "Sample Linac: 3", with linacA renamed to match, the field's machineName is "Sample Linac", pMachine is linacA, there are no warnings, and enable is true. The table of name variants gives the expected unit and wedge for each variant, with the exact warning list. The single-warning checks for an unknown unit and an unknown wedge use the new wording word for word.